The rope-lines test data only checks a few rope types and diameters. It misses a large ЛК-Р diameter, the closed construction at two lengths, and a type with no sourced figures. Add these rows so regressions in mass, strength and table lookups are caught across more of the catalogue.

Today ropeLines_data feeds a rope type index, a diameter, a length, a flag and six expected texts. The texts are the mass with "кг." and five further figures, with nd wherever the table has no value. The rows cover ЛК-Р 12 (mass only, nd elsewhere) and a "mass only" case for type 4. Nothing checks a row where all five strength-like figures are filled in. Nothing checks type 10, and nothing checks a type whose row is entirely unsourced. I want rows that pin those paths: ЛК-Р 56 × 2 with a zero in the last column, closed 30.5 at length 1 and 35.5 at length 10 so the mass is checked at two lengths, and type 12 at 60 expecting nd in every slot.

Adding data rows is cheaper than new test functions, because the existing test body already drives the panel and compares all six texts. The values have to match the source tables exactly. That includes comma decimals like "5,2498 кг.", and I need to check how the last column reports a zero as "0" rather than nd. The rows should fail loudly if a lookup falls through to the wrong diameter.